One statement in the `hold` coroutine, where the stop callback that cancels the `gone` timer is registered, sits on a single line that runs past the project's column limit. It should be wrapped to fit, so that formatting checks stay clean and the line reads easily, with no change in behaviour.

In `hold`, after the body is read, the code makes a shared `asio::steady_timer` named `gone` whose expiry is `time_point::max()`. It then registers a callback on `request.client_gone->on_stop` and stores the returned handle in the const `wake`. The callback posts to the timer's executor and cancels the timer. The whole declaration, with the nested lambdas, is on one line, and that line is clearly longer than its neighbours and probably longer than the formatter's column limit. This is a layout problem, not a logic bug.

I'll break the line after `wake =` and leave the right-hand side intact on the next line. That matches what clang-format usually does with a long initializer. The other choice would be to split the lambda body across lines, but that is noisier and less likely to agree with the formatter. Tokens, captures and the order of statements stay exactly the same, so no test should change. Running the formatter check over the file would confirm the new layout holds.